The map views no longer read anything from the local disk: our pages, and the Leaflet, provider and map library files they need, are now served to the browser as our own pages. The browser test page for the map libraries still writes its HTML into the temporary program folder and opens it as a local file. It also points its tiles at file URLs and lets local content reach remote addresses. It needs to show its page the way the program now does, so the map tests exercise the real loading path. Tiles must still never leave the machine.

Today `ShimPage::load` builds the test HTML and writes it as `shim_page.html` into the temporary program folder with `folder_.write`. It then calls `load_and_wait` with that file's path, and `load_and_wait` turns the path into a `QUrl::fromLocalFile` and waits up to 20 s for `loadFinished`. The constructor also sets `LocalContentCanAccessRemoteUrls` on the page. The tile address is `file:///nonexistent-tolvex-tiles/`, so tile requests go to a file that does not exist.

That matches how the program used to load pages, and the program no longer works that way. `configure_view` now turns `LocalContentCanAccessFileUrls` off and no longer sets `LocalContentCanAccessRemoteUrls`. The request interceptor blocks every `file` request. `BrowserBridge` gains `show_page`, which hands the HTML and a files folder to the page scheme of the view's profile and loads the address that comes back. If the shim page stays a local file, it tests a loading path the program no longer uses, and it may simply stop loading once file reads are refused.

So I'll change `load_and_wait` to take a page name, the HTML and the files folder. It will load whatever `PageScheme::of(page->profile())->publish(...)` returns, in the same way `show_page` does. The HTML is no longer written to disk. `pin.svg` is still written into the folder, because it is a page file the page asks for by relative name and the scheme serves it from `folder_.qpath()`. The `LocalContentCanAccessRemoteUrls` setting goes, and so does the `QWebEngineSettings` include. I could have kept local files in the test by turning file access back on for this one view. That would test a setup the program never uses, so I'm not doing it. The tile base becomes `tolvex://app/nonexistent-tiles/`, a page file that does not exist in the folder. Tile requests then fail inside our own scheme, and nothing is requested from the network. The comment about recording script errors sits above `load_and_wait` by mistake, so I'll move it to `ShimWebPage`, where it belongs.

There are a few edge cases. `PageScheme::of` has to install the handler on the profile if it isn't there yet. `ShimPage` does not go through `configure_view`, so this test relies on that call creating it. Probably `qpath()` ends with a separator, because the web profile test appends a file name to it directly. Failed tile images should not count as script errors, so the test's no-errors check ought to hold. I'll keep the 20 s limit. The page harness needs the same treatment: its `load` should call `show_page` instead of writing the file. I'll also check the other callers of the old `load_and_wait` signature.

For tests, the existing shim tests should still reach `window.shimReady === true` with no script errors. That shows Leaflet, the provider and the libraries all load through the scheme. The web profile test pins down the scheme itself. A page must get its own files, both by relative name and by `tolvex://app/`. It must not get the folder's other files, whether asked for directly, through `..` in any encoding, under another host, or as a local file URL.